A failed scheduled delivery is simply reported as not sent. A passing failure, such as a dropped connection or a 4xx reply, should be tried again later. A lasting refusal should never be retried. Once any server has taken a record's content, that record must never go out twice, even if marking it sent fails or the program stops.

Today the Deliverer's Result holds only the recipients and the server's reply. The scheduler can tell sent from failed, but nothing more. It cannot know whether a failure may pass, so it cannot decide to retry. It also cannot know whether some channel's server already took the content before another step failed. A blind retry could then send the same message twice.

I'll add three flags to Result: taken, marked, and mayPass. The list of which failures may pass and which are lasting goes in the comment so the channel code has one rule to follow. I'll also add a taken(user, record) signal, emitted as soon as a server accepts the content and before the "S" mark is written. A receiver can keep that fact on disk and honour it if the mark fails or the program ends first. The deliverer's implementation has to track mail and notifications separately to fill these flags in. The scheduler needs a retry path as well. Tests should cover a later retry after a passing failure, no retry after a lasting one, and no resend of a taken record across a restart.